The option event ids (sounds, music, fullscreen, cursor, card back, card faces) are defined as an enum inside the listener class. Anyone who only sends one of these events, like the options window, has to include and depend on the listener header. The ids should live with the game's other event ids, so that senders and listeners share one definition without depending on each other.

Today gOptionsListener declares the OptionEvent enum with kSoundsChanged through kCardFacesChanged, values 0 to 5. Its constructor binds each id to a slot through BindIfFree, and the options window includes gOptionsListener.h only to send gOptionsListener::kCardFacesChanged and kCardBackChanged on the event bus. So a class whose job is to hear events also owns the event numbering. I am moving the ids into the shared game-events header, gcGameEvents.h, as kEventSoundsChanged through kEventCardFacesChanged. The constructor then includes that header and binds the prefixed names, and the window drops its include of the listener header. I could keep the enum and add aliases, but two names for one id would drift apart.

The numeric values must stay 0 to 5. The bus is keyed by these integers, and BindIfFree only binds an id that has no handler yet. Any other code that uses the old scoped names still needs a look and has to switch too. The class comment should now point to the new names. A test should check that sending each of the six events reaches the matching slot on a listener, and that an id that already has a handler is not bound again.